The C/N0 check gives verdicts that cannot be trusted. After the timeout, the result keeps getting re-judged on every timer tick. A "Fail" can turn into a "Pass" when the reference later reports weaker satellites, and the slot is stopped again each time. With "Refer GPS" checked and a reference that reports nothing, the limit drops to zero and any module passes. A module that sent nothing at all shows "SV 0 : Fail!", as if it were merely weak.

The wanted behaviour is:
- Each slot is judged once, and the verdict stands.
- A missing reference is reported as its own red message.
- A silent module is reported as its own message, not as a weak one.
- The customer-ID check also stops each slot only once.

Today `CnoPage::JudgeCno` runs from the timer. Once `TestTimeoutMs` has elapsed since `StartTick`, it does the same work on every tick. It calls `stop_slot`, computes the limit, writes the status text and gives the controls back. Nothing records that the slot has been judged. A new reference group arriving after the timeout therefore re-sorts the table and can flip the result. The existing test even states this: the timer "goes on judging", so "SV 9" becomes a Pass, and `stopped_` reaches four entries for two slots. `JudgeCustomerId` has the same shape. Its timeout branch re-fires each tick, and a late confirmation calls `stop_slot` a second time. That is why that test expects `{0, 0}`.

The second problem is in the limit itself. With `CheckBox1` checked, the limit is `SortedSatSnr[kTerminalSlot][0]`. A reference that is unplugged, at the wrong baud rate or without sky gives 0. The only guard is `strongest > 0`, so any module that hears one satellite passes against nothing. A module that sent no NMEA at all ends with `SortedSatPrn` of 0 and reads "SV 0 : Fail!". That is indistinguishable from a module that talks but tracks nothing, and the two need different handling on the line.

I want a per-slot flag that is set at the moment of judging, checked first in both judge functions, and cleared when a run starts. The alternative is to stop the timer after the first verdict. But the timer serves all slots, and the customer-ID path must keep watching after its timeout so a late reply can still turn the line green. So a per-slot flag fits better. The customer-ID path also needs a separate timed-out flag, so the red "Time out" text is written once while the reply is still awaited.

The verdict then has three outcomes, checked in this order:
- With Refer GPS on and the reference's strongest value at or below 0, it shows a no-reference message.
- Otherwise, if the slot saw no sentences at all, it shows a no-NMEA message.
- Only then does it apply the limit and bias as before.

The per-slot sentence count on the board still needs a look, to confirm the worker bumps it for every sentence read. The reference check comes first, so both slots show the no-reference text in that case. A reference group left over from the previous run must not count. The existing leftover-group test suggests that starting a run already drops stale groups, but I should confirm this holds for the terminal slot too.

The tests need adjusting to match:
- In the first test, the Fail must survive a later weaker reference, with `stopped_` at two.
A new test covers a stale reference giving the no-reference text on both slots, in red on slot 0. After Button10, it covers a silent slot 0 giving the no-NMEA text while slot 1 passes.
- Tests expecting "SV 0 : Fail!" for a module without satellites must now mark that slot as having sent sentences.
- The half that judged against a satellite-less reference goes, since that case is now the no-reference message.
- The customer-ID test expects a single stop.
- In the page tests, the failed-port case and the case with no option clicked move to the new messages.